Edit-button layout in the DB edit control measures from an inner layout area instead of the control's client edges. The buttons should start flush at the outer client edge, right or left depending on right-to-left alignment. The reported buttons width should be measured from that same edge.

Today LayoutButtons starts X at Area.Right, or at Area.Left when UseRightToLeftAlignment is true. It walks the buttons from the last index down, stepping X by each width. It then derives FButtonsWidth as the distance from that Area edge. Whatever inset Area carries relative to the client rectangle therefore ends up between the buttons and the control's edge. The "from the outer edge in" comment says the buttons belong at the client edge itself, so I anchor X at 0 for right-to-left and at GetClientWidth otherwise. I measure FButtonsWidth from those same two anchors, so the width stays consistent with where the buttons sit. I keep Area for the earlier phases and do not recompute it. Only the horizontal anchor moves, and the height logic and MinHeight stay as they are.

Anything that uses FButtonsWidth to shrink the text area probably needs a look, because it still excludes the former inset. A test should check both alignments. The outermost button should touch the client edge, at 0 for right-to-left and at the client width otherwise. FButtonsWidth should equal the span from that edge to the innermost button.